The "limit torque not found" messages for root and pitting are written out by hand in the load-spectrum calculation, apart from the limit-load search's own copy. Two copies of the same wording and condition can drift apart. The load-spectrum path should report a failed search exactly as the search does.

In CalcWithLoadSpectrum, after ResetErrorState clears the message list, the code checks g.LimitLoadFound[1] and [2] and calls AddErrorMessage with literal strings. The limit-load search file already has a private AddNotFoundMessage that does the same thing. It checks that Mode is 1 or 2 and reads GearPair.LimitLoadFound. Keeping two copies means the wording or the condition could drift. I will move that helper out of the anonymous namespace, name it AddLimitLoadNotFoundMessage, declare it in the header, and call it here for mode 2 in the early-return branch and for modes 1 and 2 at the end.

One thing needs a look. The helper reads GearPair while this code reads g. That is the same object only if g is a reference to GearPair, so I should check that. The order stays root first, then pitting. A test should pin down that after the reset a failed root search, a failed pitting search, or both, leave exactly the same message text as before, and that a search that succeeds adds no message.